When a login fails because the client certificate cannot be used, the user gets only libcurl's raw error text. The client often knows the real cause: a missing store entry, an unreadable key file, a refused certificate, a locked token PIN, or a card that cannot sign as the server asks. That cause should reach the user in clear words.

Today a failed transfer's result carries the HTTP status, libcurl's error string and, through KeyPinRefusal, only whether the key's PIN was refused or its prompt cancelled. Everything else about the client certificate is lost. The message code can then only guess from libcurl's text, for example through something like LoginFlow::friendlyError. That text cannot tell a certificate missing from the store from a key file that will not read. It also cannot tell a PIN that is locked from one that is merely wrong, or a PKCS#1 v1.5-only token facing a TLS 1.3-only server.

I'll add a ClientKeyProblem enum next to KeyPinRefusal, with a default of None, and a keyProblem field in HttpResponse. The token and file key code can then set it from facts they already hold. I'm keeping it separate from KeyPinRefusal, not folding in more values, because PinLocked goes together with WrongPin rather than replacing it. Code that builds or copies HttpResponse still needs a look so the field is filled in where the cause is known. Tests should check that each problem leads to its own message, and that a locked PIN still counts as a refused PIN.